The students, late payers and installments lists always return a fixed page size, and clients cannot ask for more or fewer rows. Callers need to choose the page size per request, within a sane bound, and the pagination meta should report the size actually used.

Today the list header exposes `ListQuery` with only a filter and a page number. `pageMeta(page, total)` computes last_page, from and to from the fixed `kPageSize`, and it reports that constant as per_page. The repository's `page()` also binds `kPageSize` for LIMIT and OFFSET. A client that wants everything on one screen, or a test that needs every match at once, has no way to ask for it. I'll add a `perPage` field to `ListQuery`, defaulting to `kPageSize`, and a `kMaxPerPage` of 500 beside it. `readListQuery` then validates a "per_page" parameter the same way it handles "page": it must be an integer from 1 to 500, and anything else becomes a field error.

I give `pageMeta` and `StudentRepository::page` a trailing parameter that defaults to `kPageSize`, so any other callers keep their behaviour. The students and accounts handlers pass `query.perPage` to both, so the meta and the LIMIT agree. Tests should check that per_page=500 returns every match, that 0 and 501 are rejected, and that meta.per_page echoes the value sent.